The download cache keeps its own private helper that turns the exception currently being handled into a readable message. The download job code needs the same thing when it writes failure texts and debug lines. Two copies would slowly drift apart. There should be one shared way to describe an in-flight exception, available to both the cache and the job threads, and the cache's critical and debug log lines should read exactly as they do today.

Right now the cache file has a file-local CacheDescribe(). It rethrows the active exception and picks the text from the first match: a DebuggableException's Text(), a std::exception's what() (guarded by CStringRangeOrEmpty), or the literal "No diagnostic message available" for anything else. All of this sits inside an outer try, so if building the string throws, the function returns an empty string. That keeps it noexcept. The cache uses it in three places: the critical log when database initialization fails, the saveError_ stored when Close() fails to commit, and the debug log when indexing a file fails.

I'll move that function into the job thread module as DescribeDownloadException() and declare it in JobThread.h next to the marker writers. I'm not reaching for a generic foundation utility. The immediate second user is the download job code, and JobThread.h is already the shared header for that subsystem, so the cache only needs to include it. The body moves unchanged, so the three cache call sites produce identical text. The only edit at each site is the function name.

The function is only meaningful inside a catch block. Calling it with no active exception makes the bare throw call std::terminate, and the noexcept does not help there. All three cache call sites are inside catch (...) handlers, so they are fine. The StopRequest handler in IndexFile stays silent as before. I should make sure no other file still refers to CacheDescribe. A test should pin down the three fallback texts and the empty result when formatting itself throws, and check that saveError_ after a failed Close() still holds the exception's message.